Through a SOCKS proxy, the socket layer should only ever connect. Today, calling Listen on a socket with a SOCKS server set asks the proxy to take a connection on the socket's behalf, and then runs a separate hand-over path for accepting it. That path adds behaviour, state and base-class hooks far beyond what the layer is meant to provide. The wanted outcome is that Listen with a SOCKS server set fails at once with a clear "listen: not supported thru socks server" error. Listen without a proxy, and Connect through SOCKS 4, 4A or 5, should keep working as before.

Right now Listen on TCustomSocksASocket with m_socksEnabled checks ReadyToListen, insists on tcp, and calls StartNegotiation(2). Connect shares that same helper with command 1. The command is remembered in m_binding, which turns the SOCKS 5 request's command byte into 2. On top of that sits a separate reader, BindReplyAvailable, which uses ReplyBytesWanted to read exactly one reply and no more. ReplyAddress records where the proxy listens into m_bound, and overrides of GetXPort and GetSockName report it. Accept and TriggerSessionAvailable hand the connection over. The base class exposes ReleaseHandle, SetReadNotice, a protected ReadyToListen and a virtual GetXPort, probably only for this path. That is a second state machine bolted onto a layer whose header describes it as connect negotiation plus a one-sentence BIND for Listen.

I considered two ways out. One is to fall back quietly to a local listen when a proxy is set. I reject it because a caller who configured a proxy would get a listener nobody outside can reach. The other is to keep BIND and harden it, which keeps all the extra surface. Refusing with RaiseException and returning is the honest outcome, and it leaves the socket untouched. Without a proxy, Listen goes straight to TCustomASocket::Listen.

The Connect path must stay the same. StartNegotiation's body folds back into Connect after ReadyToConnect, including the 255-byte name check, the swap to m_socksServer and the move to socksNegociateMethods. SendConnectRequest goes back to a fixed command 1 for SOCKS 5. I still need to look at the SOCKS 4 branch, which probably also reads m_binding for its command byte. AssignDefaultValue stops resetting the bind fields, the reply helpers go from the socksreply namespace, and the header comment drops the BIND sentence. In the base class, GetXPort becomes non-virtual and ReadyToListen moves to private, since only the base Listen uses it now. ReleaseHandle and SetReadNotice go away. I have to check that nothing else in the project calls those or overrides GetXPort, Accept or GetSockName in a way that relied on the SOCKS versions.

A test should pin down several things. Listen with a SOCKS server set raises with exactly "listen: not supported thru socks server" and leaves the socket closed, with Addr and Port unchanged. Listen without a proxy still reaches listening. Connect through SOCKS 5 sends command 1 and still delivers application bytes that arrive right behind the proxy's reply through m_socksRcvBuf. A SOCKS 4 connect should get the same checks.